In the Qt build, the main window's list-entry properties, settings, protocol and info commands only show a message saying the dialog is not yet in this edition. Users need the real dialogs here. The settings dialog should keep its selected tab and its list-files box between openings during one run.

Right now every forms::MainWindowDialogs entry point except printing goes through ShowMissing. That helper builds a "noch nicht enthalten" message and shows it through services_.ctx.ui.ShowMessage, and the bool methods then return false. The real dialog classes exist, so I can build each one from DialogServices plus parent_ and use the result of exec(). ShowMissing then has no callers and goes away. The list-entry, protocol and info dialogs can live on the stack, because they keep no state worth carrying over.

Settings are different. They should remember their tab and the box for the list files between showings, so I create the dialog once, lazily, and hold it in a QPointer<TWexGEinstellungenDlg>. A forward declaration in the header is enough. Parenting to parent_ doesn't guarantee cleanup, because parent_ may be null. So I add a destructor that deletes settings_.data(), and I delete copying so two owners can never share it. The QPointer also covers the case where the parent destroys the dialog first. A test should open settings twice, check that the tab is kept, and check that accept and cancel map to true and false.